Text extracted from marked-content sequences that carry an ActualText does not match what pdftotext gives. When the ActualText is shorter than the glyphs it covers, the extra glyphs still add their own characters. Once an earlier string has used up the replacement values, later glyphs in the same sequence also fall back to their own text. A page that draws "Defining the" under an ActualText of "XY" therefore yields stray letters. The ActualText should stand for every glyph its sequence shows. Glyphs beyond its values should add no text of their own, but still mark where they were drawn.

Right now a marked-content entry is just a vector of the ActualText code points still to be used, stored reversed. `find_active_actual_text` returns the topmost entry that still holds code points. An empty vector therefore means two things at once: "no ActualText" and "ActualText used up". As soon as the values run out, the entry stops being found, and later strings in the same sequence are extracted as if no ActualText applied. There is a second leak inside `emit_glyphs_with_actual_text`. In the middle stretch between the matching prefix and suffix, a glyph past the last value falls back to `emit_char` with its own `first_codepoint`, flagged false. Only glyphs with no code points go through `add_textless_glyph`. Both behaviours produce text pdftotext does not, because pdftotext treats the ActualText as replacing everything the sequence draws.

The root of the first leak is the missing distinction, so I'll make the entry a small struct with a `has_actual_text` flag and the `values` vector. `make_actual_text_entry` sets the flag from whether the code points are non-empty. An empty ActualText then still behaves like no ActualText, and an outer entry keeps being used. I could instead stop resizing the vector or add a sentinel value, but a sentinel would have to be skipped everywhere values are read, and the flag says plainly what it means. `find_active_actual_text` lives elsewhere and needs to change to look for the flag instead of non-empty values. I still need to check that its callers cope with an entry whose values are empty.

For the second leak, the middle loop loses the branch that emits the glyph's own first code point. Any glyph past `text_end` now only goes through `add_textless_glyph` with its advance, matrix and the font size, so the assembler still learns its position for spacing. The prefix and suffix glyphs that agree with the replacement text keep being emitted as themselves, as before. When every value is used up before a string starts, the prefix search can match nothing, so every glyph lands in the middle as textless, which is the intended reading. Inside the function I'll bind `values` to `entry.values` and keep the existing resize and clear calls on it. `flush_actual_text_entry` reverses and emits `entry.values` and leaves the flag alone. I'm adding `<utility>` for the `std::move` in the braced initializer that `make_actual_text_entry` returns.

Edge cases: a sequence whose ActualText is fully consumed stays active until its EMC, so nested sequences without ActualText under it are also covered by it. An empty ActualText on top of a non-empty one must not shadow it. After flushing, an entry still reports that it carried ActualText, and that should not matter once it is popped.

Tests should pin down the new expectations. The "more glyphs than values" case emits only the replaced characters. The "axyb" under "ab" case gives textless middle glyphs. There are new cases for values used up by an earlier string and for "Def" plus "ining the" under "XY". Each case should also check that the entry still reports its ActualText. The topmost-entry test should show that a second string after exhaustion emits nothing, and that `find_active_actual_text` still returns the used-up entry.